The main window has no way to bring in signal databases, and the frames it receives show up only as raw lines in the text log and the charts. Users who work with CAN traffic want to import a signal database from the "文件" menu. The databases should load again when the program starts, and each received block should also be decoded into signals. If a database file has gone missing since the last run, startup should carry on, load the rest, and tell the user which file it could not find.

Right now the main form builds the store connection and three query objects, then the transmit area. It creates the receive path and wires `TReceivePath::BlockDrained` to two consumers, `TRxTextPanel::TakeBlock` and `TRxChartPages::TakeBlock`. The "文件" menu has open-log and save-log actions, a separator, and "退出". Nothing holds signal definitions, so no received block is ever decoded. The menu has no entry point either, which means the feature is missing rather than broken.

I plan to keep the database handling and the decoding in a separate `TSignalCommands` object. The form will own it through a `unique_ptr` and build it from `*ADOConn` right after the queries, the same way the other helpers hang off the store. That keeps the form thin, and it follows the pattern already used for the capture and the chart pages. In the header the member goes next to the queries, and a comment there says it goes before the store. Its exact place among the members relative to `ADOConn` still needs a look, because member order decides teardown order.

For decoding, I add a third `BlockDrained` connection after the text and chart ones. Qt calls slots on one signal in the order they were connected, so the order "log, charts, decoder" holds, and I update the comment to say so. I use a lambda with `this` as the context rather than connecting straight to a slot. The helper may not be a QObject slot target in the same way, and the lambda's connection is dropped along with the form. The menu item "导入数据库…" goes after its own separator between save-log and exit, and its handler just calls `ImportDbc()`. Loading goes in `FormCreate` after the look-and-feel try/catch and before the final resize. It runs outside that catch on purpose: `Load()` itself is expected to report each missing file and keep going instead of throwing. That behaviour needs checking in the helper itself. A public `Signals()` accessor in the header, next to `Transmit()`, gives other parts of the program a way to reach the helper.

Tests should check three things. The import action exists under the file menu between the two separators. A drained block reaches all three consumers in order. Startup with one database path deleted still loads the others and names the missing file, without aborting `FormCreate`.